The NDI test sources (the bridge tests, the panel state and panel widget tests, and the fake NDI host helper) do not follow the project's formatting rules. Many lines run past the column limit, and a few `if`/`else` pairs sit on single lines. Running the formatter over them produces noise that hides real edits in review, and any format check on these files probably fails. I want these files brought into line with the formatter's output so they stay clean under it. Their behaviour must not change at all: same cases, same values, same assertions.

In the bridge test file, several statements are written as single long lines. These include the `waitUntil` lambda in the fixture helper that waits for the marker frame, some rows of the `cases[]` table in `FrameEventsAreReadByTheirRules`, the `entries` list and the `listSources` answer in `ListingKeepsOnlyNamedMapsInOrder`, the nested `sources` entry in `AListingOfTheWrongShapeMeansNotAvailable`, and the lambda that installs a numeric `source` status in `StatusFailureLeavesTheConnectionAsItWas`. Each of these runs past the project's column limit, so the formatter would rewrap them. The sibling test files and `FakeNdiHost` have the same problem. `FakeNdiHost` also has an `if (...) x;` / `else y;` pair, each branch on its keyword's line, that the configured style splits across lines.

The cause is simply that these files were written or edited without the formatter being run, so they drift from the configured style. The fix I want is to take exactly the layout the formatter produces, not a hand-chosen wrapping. If I hand-tune the breaks, the next formatter run would rewrap them again and bring the noise back. Breaking a long line by pulling out a local variable or helper would also read better in a couple of spots. I am not doing that, because it changes the code's structure and then needs review as a real edit. A whitespace-only reflow can be checked by eye.

The fixture wait is one subtle spot. The lambda passed to `testsupport::waitUntil` moves to a braced body that opens on the call line. The `ASSERT_TRUE` and the marker comparison against `lastFrame()->source` stay identical. The `cases[]` table is another. Rewrapping makes it look as though the "source a number" and "width a text" rows were shuffled. In fact each row keeps its name, method, event and expected `std::nullopt`, in the same order. I need to confirm that no row's expected value moves onto a neighbouring row when the braces reflow. That kind of slip would silently flip a test case.

In the widget test there is an `EXPECT_TRUE(...) << preview->width() << "x" << preview->height()`. The formatter splits the streamed message awkwardly across the closing parenthesis. It still streams the same diagnostic, so I accept the formatter's layout rather than fight it. In `FakeNdiHost`, `sendFrame` builds its `ValueMap` with the same four keys and values: jpeg bytes, source, width 64 and height 36. The `on` answer lambda still calls `r.success(result)`. The dispatcher still answers unknown methods with `notImplemented()`. Splitting the `if`/`else` there must keep each branch as a single statement with no braces added. That is fine, because each branch was already one statement.

Nothing outside these test files should need to change. There are no API, signature or header changes. Default arguments such as `sourcesAnswer`'s `message = ""` stay as they are, only wrapped. Other test files in the project may have the same drift and probably deserve the same pass, but that is a separate sweep.

No new test is needed, because this is not a behavioural change. The check is that the whole suite builds and passes exactly as before, with the same case names under `SCOPED_TRACE`. Running the formatter over the touched files afterwards should produce no further edits. That idempotence is what shows the files now match the configured style.